Several source files each carry their own copy of a helper that strips surrounding blanks from text, and the copies have drifted: some strip only spaces, one also strips tabs. The code lookup is one of these. Its codes and lookups should trim the same way as the rest of the project's user text, so that a stray tab around a typed code does not break the lookup.

In this file, a private `trimmed` strips only leading and trailing spaces. Both `parseTypedCode` and `lookupCode` run their input through it before parsing or converting to GBK. The same body appears again in posting and, as `trimmedText`, in the trade-row code. The numbers code has a `trimSpace` that also strips tabs, and gbk exposes `trimBlanks` for fixed-width fields. I want one shared `trimBlanks` in a base trim header. Its default mode probably covers spaces and tabs, since it replaces `trimSpace` in `isNumber`. Fixed-width record fields ask for `Blanks::Spaces` explicitly, so their byte handling does not change.

Here I drop `trimmed` and call `trimBlanks`. It returns a view, so I wrap it in `std::string` where a string is needed. Adding one more local copy would only repeat the drift. The visible edge is probably that a code typed with a surrounding tab now parses and matches. Blank input still yields an empty string. A test should check `parseTypedCode` and `lookupCode` with tab-padded, space-padded and all-blank codes.